The Sentry error reporter's transport spawns its sender thread inside its constructor. If that thread cannot start, the failure escapes as an exception from deep in client setup. Creating the error reporter should fail cleanly with a wrapped error that callers can handle.

Today the Transport constructor sets up the cancel context and then builds a std::thread in place. The Client constructor creates the transport with make_unique, after New has already validated the DSN and the HTTP client. Thread creation can throw std::system_error, so a resource shortage turns into an uncaught exception from code that otherwise reports failures through core::Result. I will make the constructor private so it only builds state. A static Start will construct the object, launch run() through core::StartThread, wrap any failure as "error reporter sender not started", and return the unique_ptr. I prefer this to catching the exception inside the constructor, because that would leave a half-built transport whose Close has to cope with having no thread.

Client::New then calls Start before building the Client and passes the transport into its constructor. The destructor's Close must still work when the thread was started. A test should check that a failed thread start comes back as an error from Client::New and not as an exception.